The test-only behaviours of the ketrel executable are switched on today through environment variables: KETREL_IMPORT_TEST_HANG, KETREL_IMPORT_TEST_CRASH and KETREL_CANCEL_AT_STAGE. Any user who happens to have one set gets an importer that hangs or aborts, or an export that cancels itself, and nothing on the command line shows why. These hooks should instead be asked for explicitly on the command line of each run. The test suites that rely on them, including the output-safety tests for signals and for orphaned import children, have to keep working once they drive the hooks that way.

In this test file, SignalsCancelEveryPhaseAndKeepTheOldFile uses a Case struct that carries an optional environment string. The forked child calls putenv with that string before exec, and the third case uses it to make the import hang. TheImportChildDiesWithItsParent starts the program through std::system with KETREL_IMPORT_TEST_HANG=1 prefixed to the shell command. Elsewhere, RunChild reads the crash and hang variables with getenv, and the progress Stage callback reads KETREL_CANCEL_AT_STAGE. I am moving all of these to explicit options. The import fault becomes a field on ImportOptions that RunChild checks. The stage cancel becomes a field on the progress state that Stage compares with the stage name. The command-line parsing that fills these fields still needs a look so that both import and export accept the options.

Here that means the hang case passes "--test-import-fault hang" as arguments. The options field used to be pushed into argv as one word, which only worked because it held at most one flag. It now carries several words, so I split it at spaces with an istringstream and push each word, and an empty string contributes no word at all. I drop the environment field and the putenv call. I considered adding a separate vector of extra arguments per case, but a space-separated string keeps the case table compact, and no value here contains a space. For the orphan test I put the flag right after "import", ahead of the paths. The std::system command is otherwise unchanged: its output still goes to /dev/null and it still records the parent pid.

The tests should still show that SIGINT while the child hangs exits with the old file kept, and that killing the parent takes the hanging child down with it. Because each fault is now requested on the command line of a specific run, a stray variable in the environment can no longer trigger one, and these tests no longer rely on setting one.